The benchmark that times a cancel until the whole process group is gone carries its own private /proc walk to poll whether any live member of the group remains. The test support class already has an identical walk for listing a group's live processes. The duplicated parsing should go away, so the benchmark relies on the same shared walk. The polling check should stop at the first live process it finds.

Today liveProcessesOfGroup in the scripted-tool support class walks /proc. It skips non-numeric entries and reads each stat line. After the last ')' it parses state, ppid and group, and collects every pid whose group matches and whose state is neither 'Z' nor 'X'. The cancel benchmark's s_groupAlive repeats the same parse but returns true at the first match. That is what a tight polling loop wants, since BM_CancelToGroupGone calls it every 200 microseconds until the group disappears. Two copies of the parsing and the zombie rule can drift apart.

I'll move the walk into one private helper that hands each live pid to a visitor, which returns false to stop. liveProcessesOfGroup then collects every pid and never stops early. A new public anyProcessInGroup sets a flag and stops at the first pid. I prefer this to having the benchmark call liveProcessesOfGroup and check empty(), because that would scan all of /proc on every poll and lose the early exit. The zombie exclusion has to stay: an orphaned grandchild's zombie waits for the system reaper, so counting it would hang the loop. The helper takes a std::function, so the file probably needs <functional> included. The benchmark drops s_groupAlive and its now-unused includes and includes the support header instead. A test should pin down that anyProcessInGroup is true while a group member runs and false once only zombies are left.